The edit control picks its text and background colours from the same set of state rules: read-only (locked), focused, mask error while unfocused, null text shown, and negative value. Today that rule table exists twice, once for the foreground and once for the background. The two copies must be kept in step by hand, and a change to the order or to a condition in one can silently drift from the other. The colour priority should be defined in exactly one place. Behaviour stays as it is, including grey text when the field is disabled.

Right now GetCurrentForeColor and GetCurrentBackColor each build their own local array of rules. Each rule pairs an applies flag with one OleColor, and both functions walk the array in order. The first rule that applies and whose colour is not kIgnoreColor wins, and ToColor turns it into a QColor. If nothing matches, the function falls back to foreColor_ or backColor_. The conditions and their order are identical in both copies: locked_, focused_, !focused_ && IsMaskError(), IsNullShown(), IsNegative(). The only difference is which colour field each rule reads. The foreground version has one extra step first: a disabled control returns ColorOf(0x80000011, palette()).

I'm merging the two into one private helper, RuleColor(bool text). Each rule row carries both a text colour and a back colour, so a condition appears exactly once. The loop picks rule.text or rule.back depending on the flag, and the fallback does the same. The helper returns an OleColor instead of a QColor, so the ToColor conversion stays in the two public getters. I keep the disabled check in GetCurrentForeColor rather than moving it into the shared code, because the disabled background has no matching special case and that asymmetry should stay visible. A short comment in the helper records the ordering and the grey-text exception. The header needs the new private declaration next to KeepScrollInRange and TextWidth.

Edge cases to keep straight. A rule can apply while its text colour is kIgnoreColor and its back colour is set. In that case text falls through to a later rule and background stops at this one, which matches the old independent loops. Tests should pin down that split. They should also check precedence, for example locked beating focused, the disabled grey foreground next to an unchanged background, and both fallbacks when every rule's colour is ignored.